The game state keeps the marked chain and every played chain as text such as "02:12:11:", and moves, reports and move events carry the same text form. Any code that needs the actual cells has to parse that text back, and several places carry their own little parser. A stray separator, a missing final ':' or a bad digit makes errors easy. The chain should be held as the ordered cells it really is wherever the game works with it, and turned into text only where text is needed. The flow tests have to keep checking the same chains.

Today `GameState::MarkedPath` is a `std::string` in the "21:22:33:" style, and `PlayedPaths` is a vector of such strings. The flow tests compare these directly against string literals: "02:12:11:" after marking H, O and (1,1), "32:" after a restart on S, "" after a take-back, and a one-element vector after an accepted word. `RefusalTest` also copies `MarkedPath` into a `std::string` before pressing Enter. Other tests and tools do the same, and a few parse the text back into cells with `ParseChain` or a hand-written `CellsOf`.

The root issue is that a sequence of cells is stored as a string, so the format leaks into every consumer. The headless game tool's `CellsOf` steps through the text three characters at a time and accepts a final ':' or not. That is a second copy of the rules that `ParseChain` already covers. I want `MarkedPath` to become `std::vector<Cell>` in marking order and `PlayedPaths` to become `std::vector<std::vector<Cell>>`, one chain per results row. `Move::Chain`, the report's chain and the event's `Path` should also hold cells, so no consumer parses anything.

I could keep the string and add accessors that return cells. That leaves two representations alive, though, and the string would still be what gets compared and serialised internally. Text is really only a wire and display concern, so I keep it at the edges. Where a test or a log line wants to read a chain, I render it with `ChainText` from `base/chain_rules.h`. Where a test builds a report from text, as the events test's `Received` helper does, it goes through `ParseChain(...).value_or({})`.

For these flow tests I keep the expected literals exactly as they are and wrap the actual value in `ChainText`. The assertions then still pin the same cells and order, and also that the rendered form ends with ':' for a human's marked chain. That includes the diagonal-crossing case, where it is "01:12:11:02:" with crossings allowed and "02:" without. The empty case must render as "", so an empty vector has to map to an empty string, not a lone ':'. `RefusalTest` should take its `path` snapshot as `std::vector<Cell>`. For `PlayedPaths` I first assert with `ASSERT_EQ` that exactly one chain was recorded. Only then do I render element 0, so a missing row fails cleanly instead of indexing out of range. Each test file that renders chains needs the `base/chain_rules.h` include.

Elsewhere, the events test can no longer check `m.Path.back() == ':'` on a cell vector. It should assert the path is non-empty, and that the report's chain equals the path with `BareChain` set for a computer's move. `BareChain` is what records that the text goes out without its final ':'. The Qt coach tests compare `MarkedPath`, `PlayedPaths` and `Best.Chain` with `QVERIFY(a == b)`, since `QCOMPARE` probably has no printer for these vectors. They also drop their local `Cells` helper. The headless tool loses `CellsOf` and logs `ChainText(e.Path)`. The client and server tests keep their expected "01:02:" and "41:42:" and wrap the actual chain the same way.

The tests should pin down that marking, restarting on an off-chain cell, Backspace, Ctrl-sweeps and take-backs yield the same chains as before, and that an accepted word appends exactly that chain to `PlayedPaths` and clears `MarkedPath`. The network tests should keep showing that text from the wire becomes the same cells.